A compressed (run-length-encoded) DIB can be only a few bytes long yet declare dimensions such as 100000 by 100000 at 8 bits. Today the reader accepts such a header and tries to set aside a zero-filled store for the whole decoded picture. A tiny damaged or hostile file therefore makes the program reserve gigabytes. Such pictures should be refused as invalid graphics, the same way other damaged headers are. Ordinary large images should still load, and zeroing big stores should not cost memory for pages that are never written.

For uncompressed data, ReadData already checks that widthBytes times rows fits in what is left of the stream, using division to avoid overflow. For compressed data it only checks that sizeImage is non-zero and no larger than the remaining bytes. The decoded size is never bounded, so a four-byte RLE stream with huge width and height reaches AllocateBlock, which does a zero-initialised new of the full size. The file length cannot bound the decoded size, because RLE escapes can skip large areas. So I need a fixed ceiling. I'll use a 256 MiB constant, kMaxDecodedBytes, and compare with the same division form: widthBytes greater than kMaxDecodedBytes divided by rows means InvalidDIB. The rows value is presumably non-zero at that point, since the uncompressed branch divides by it too, but I should confirm that.

A second point: value-initialised new BYTE[] writes every byte. Even within the ceiling, a sparse RLE picture would commit all of its pages. calloc can hand back fresh zero pages from the system without touching them, so I'll switch AllocateBlock to std::calloc. That means FBlock can no longer be a unique_ptr<BYTE[]> with the default deleter. The header needs a FreeBlock deleter that calls std::free, and <new> gives way to <cstdlib>. The nullptr check and the EOutOfMemory throw stay as they are. Any other place that allocates into FBlock, or uses array indexing on it, still needs a look, because FBlock is no longer an array unique_ptr.

A test should build a header of 100000 by 100000 at 8 bits with a four-byte RLE body that ends the bitmap. It should expect kInvalid, next to the existing empty and long RLE cases. Those existing cases must still be refused in the same way.